Opening the memo pad of a list reads the whole memo file on the GUI thread, so a large memo freezes the window until it has loaded. The memo should load without blocking the window. While it loads, the pad should say it is reading and refuse edits. Closing the pad, or the window, before the load ends must never overwrite the memo file with whatever the pad showed.

Today `readMemoFile` parses the RTF straight into the editor's own `QTextDocument`, called from `MemoPad::open` on the GUI thread. A large file stalls the window for the whole parse. I keep `readMemoFile` as the worker-side primitive and add a function that runs it on the global `QThreadPool`. It parses into a fresh `QTextDocument` that the worker owns, because the editor's document must not be touched off its thread. Before handing the document over, the worker detaches it from its thread with `moveToThread(nullptr)`, so the GUI side can adopt it. A `UserError` becomes an error string. Any other exception, probably out of memory for a document that size, becomes the same message as `cannotOpenFile`.

The result comes back through a `QPromise` and a `QFutureWatcher` parented to the receiver. If the receiver dies, the watcher dies with it and the callback never runs, and a result nobody takes is freed with the promise. `MemoPad` still needs the rest: a placeholder document, read-only mode, the previous document held aside, and a generation counter to drop stale reads. Tests should open the pad, then close the pad, close the window, or destroy it mid-read, and check that the file stays byte-identical. The test helper must also wait for the read to finish.